The traffic history bounds the ungathered records each thread holds by how many there are. It does not bound the total bytes across threads. When many threads add large records and nothing reads or saves the history, the fresh records can pile up to many times what one thread may hold. Memory then grows with the thread count, not with what the history will keep. Threads together should hold at most about twice what one thread may hold, and never less than the history keeps.

Today `keep` lets each thread hold up to `kFreshBytesPerThread` of ungathered bytes on its own. An existing test pins that down: one thread flooding the history keeps only its newest record. Nothing ties one thread's share to what the others already hold, so eight threads can each fill a full share. I plan to count ungathered bytes per thread place and in a shared total. A thread's bound is then whatever of `kFreshBytesPerThread` the others leave free. It is floored at that limit divided by the number of places, so no thread is starved. `gatherLocked` clears the counters because gathering empties them all.

I prefer this to one global bound checked under a lock. The counters are relaxed atomics read without a lock, so the result is only approximate. That is acceptable as long as the overshoot stays small. Two threads can each see the others' room as free before either counts its own bytes, which is where a factor of two comes from. Each thread may also go past its bound by its latest record.

The test starts eight threads. Each adds about `kFreshBytesPerThread / kMaxStoredBody` records of maximal body and never reads or saves. The test tracks what is held as added minus let go. It should pin two limits. The bytes held must be at most twice `kFreshBytesPerThread`, plus one record of slack per thread, where a record's size is the body plus some head. The bytes held must also be at least half of `kFreshBytesPerThread`, so the history does not drop more than it would keep. The test needs `<vector>` included.